The test helper that loads a melody copies the long list of arguments that the lesson loader passes to the ABC tune reader. When that list changes, the two copies can drift apart, and then tests would check a different read than real lessons get. Tests should read melodies exactly the way lesson loading does.

Today loadMelody writes the text to a private file, sets lessonTempo to 0, and calls readAbcTuneFile with a designated-initializer block. The block binds currentUserTessitura, the abcNotes and beatRecords tables with their capacities and counts, key, minor flag, meter, tempo, pickup, title, composer and source. loadLesson builds an identical block for the lesson's melody path. The duplication is the risk: a new field or a changed destination would have to be edited in both places. I'll factor the block into readLessonMelody(fileName) next to loadLesson, declare it in the header, and have both callers use it. I won't make the test call loadLesson itself, because that depends on currentLesson, sets pitchBandCents and logs a missing tempo.

Resetting lessonTempo stays with each caller, since a melody without "Q:" leaves it unchanged. The header comment should say that header fields a file lacks keep their value. A test should pin down that a melody with no Q: line ends with lessonTempo still 0, and that notes, beats and meter come out as before.